Writing a large model out as glb needs too much memory when the exporter leaves out vertices far from the rest. To find each axis's quartiles it copies every framed vertex's coordinate into one buffer. That buffer is as long as the framed vertex count, and it comes on top of the mesh already held. On big meshes this is a large extra allocation for a small result. The quartiles should be found without holding all of an axis's values at once. The vertices that are left out, and the count returned, must stay exactly the same.

Today `leave_out_far_vertices` counts the framed vertices and reserves a `LargeArray<float>` of that size. For each of the three axes it clears the array and fills it with that axis's coordinate of every framed vertex, then hands it to `quartiles`. `quartiles` builds a histogram of the values by the top 16 bits of `order_key`. It then calls `value_of_rank` twice. Each call walks the histogram to find the run that holds the wanted rank, partitions the whole array so that run's values come first, and runs `nth_element` over just that run. Only the run is ordered, but the full copy of the axis must still exist for the partition.

The cost is that copy. It is one float per framed vertex. For a large model that is a big allocation whose only purpose is to produce two numbers per axis. The histogram already tells me how many values fall in the run I need. So I never need more than `counts[run]` values in memory at once, and a run is usually a small slice of the whole.

My plan is to stop copying the axis and instead read it where it lives. A small `Axis` view holds the positions, the `framed` mask and the axis index. Its `each` method calls a function on every framed coordinate. `quartiles` uses it for the histogram. `value_of_rank` uses it to gather only the values whose key's top 16 bits match the run, into a vector reserved to `counts[run]`, and then runs `nth_element` over that vector. This costs extra passes over the positions: one for the histogram and one per quartile, for each axis. That is a fair trade for dropping the full buffer. I could gather both quartiles' runs in one pass, but the two ranks may fall in the same run or in different ones, and keeping the two calls separate is simpler. I also keep the histogram and the gathering test on the very same expression, `order_key(v) >> 16 == run`. If they differed, `rank` could index past the end of the gathered vector.

`quartiles` can no longer ask the values for their size, so it takes `count`. The caller already has it from counting `framed`. The empty case moves out of the loop: if `count` is zero, I return 0 before looking at any axis. That matches the old result, because the old buffer was empty on the first axis in exactly that case. With `count` at least 1, `last` is never negative, and both ranks, `last / 4` and `last - last / 4`, are below `count`. So the run walk always stops inside the histogram. `values` is no longer reordered, so the comments that warned about that go away.

Nothing else in the function needs to change. The spread check and the marking of far vertices after the loop still receive the same `low` and `high`. I should still check whether any other code used the removed `LargeArray<float>` overload of `quartiles`.

Tests should show that the quartiles, and so the set of vertices left out and the count returned, are the same as before. They should cover these cases: no framed vertices; a single framed vertex; both ranks falling in the same key run; runs that hold negative values, whose key order is flipped; and a mesh with one vertex placed far out on one axis, which must be the only one left out. Vertices that are not framed must still have no effect on the quartiles.